Several of the test sources no longer match the project's formatting style. Some lines run past the configured column limit. Long string arguments are wrapped by hand in ways the formatter would not choose. One file has a stray double blank line, and another has an include block that is out of order. Running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy. I want the affected tests brought into line with the formatter so a format check is clean. No test's meaning or expected text should change.

The LTL encoder tests compare the printed model against long expected formulas. Those formulas are built by concatenating adjacent string literals, and their continuation pieces are aligned by hand under the opening quote. Some of these calls fit the style and some do not. The `model_text` call in `MissingGoalsAndCausesKeepTheFormulaWellFormed` overflows the column limit on a single line. The `duration_goal` construction and the `rfind` check in `RefusesUnresolvableReferences` are broken differently from how the formatter would break them. There is also an extra blank line before that test's comment. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` lines in the translation tests, an unwrapped `make_shared` argument list, and in the validator tests an include list where `compilers/...` and `plans/search_state.hpp` sit out of alphabetical order.

The likely cause is hand edits that were never passed through the formatter. I fix this by running the project's formatter over the touched test files rather than re-wrapping them by eye. That makes the result match exactly what a later run would produce, so the churn happens once and does not come back. Hand-fixing only the worst lines is tempting, but it would leave the files still differing from formatter output in smaller ways, and the next person to save one of them would reformat it anyway.

The main thing to protect is the expected text. Every expectation here is a substring or exact-string comparison, so one lost space at a literal boundary would quietly change what a test checks. Adjacent literals concatenate, so moving a literal onto a new line or re-indenting it is harmless as long as each literal's characters stay the same. I check that the split points stay where they were: for example, after `&` in "...duration_a__) & " and after `(X !a) & `. I also check that the reflowed `holds(text, ...)` calls in `ActionConditionsDurationsAndEffects` still carry the same formulas in the same order. The `c1`/`c2` expression in `TimedInitialLiteralsAndCauses` only changes its wrapping. Its concatenation order of `c1`, `" | "`, `c2` and the closing parentheses is unchanged.

The include reordering in the validator test is the one spot where formatting could in principle affect compilation. Moving `compilers/dur_simplifier.hpp` and `compilers/event.hpp` to the top and `plans/search_state.hpp` below `parsers/problem_files.hpp` only works if those headers are self-contained. I still need to confirm that the test builds after the reorder. If it does not, the real fix belongs in the header, not in pinning the order.

Nothing outside these test files needs to change. No production code, no test names, no expected messages such as "LtlEncoderError: The duration is undefined outside an action: " and no assertion logic are touched. In the simulated-effect test in the validator file, the lambda body only gains indentation. Its captures, the `calls.push_back(args)` call and the returned value stay the same.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files yields no further edits. If the formatter changed any literal contents, an expectation would stop matching the encoder output and the suite would catch it.